The material catalogue list shows the wrong thing when another program writes a character beyond U+FFFF as a numeric character reference (such as &#x1F600; or &#128512;) in a card's name or in its preview's shapes. The card should show that character whole, in the name and in the preview's shape texts. A reference to a code point that is no character at all, such as &#x110000;, should fail the way any other XML error does: the cards read before it stay, and nothing after it is shown. Emoji in names from other tools are common enough for this to matter.

The test compares the catalogue's own reader, readCards, with a reference reading, parsedCards. The reference loads the reply into a QDomDocument with plain setContent, walks the entries and turns each into a line through describeCard. That line holds the name, price, currency, the preview's Guid (or "fresh" for a generated one), its name, its size and its shape count, but nothing of what the shapes say. So a preview whose shape text is read wrongly still compares equal. The reference also reads references to characters beyond U+FFFF the way plain setContent does. If that reading is not the whole character, the test would hold the catalogue to the same mistake.

The project probably already has a helper for this, setContentWithWholeReferences in support/wholereferences.h, which the library loader and the clipboard and drop paths seem to share. The reference reading should go through that helper too. It takes the document and the text and gives the same yes-or-no answer, so the early return for a reply that is not XML keeps its meaning. I also want to keep the reference independent and not compare readCards against itself. Calling the same shared helper that the product uses keeps the reference honest about how the DOM is built, while the walk over the entries stays in the test.

describeCard needs the first shape's text, or an empty string when there are no shapes. That way a row with a reference inside a Shape's Text attribute really checks the text. While I am in there, the chained QString::arg calls are a trap. Each arg replaces the lowest-numbered %n still left in the string, and that includes markers inside text that an earlier arg already put in. A card named "sale 100%1 off" would then have its name rewritten by a later argument. Building a QStringList of the parts and joining it with '|' keeps every value as it is. Only the size pair still uses arg, and its arguments are plain numbers.

Two data rows go into readsTheEntriesAsTheParserDoes. One puts references beyond U+FFFF into a card's name, a preview's name and a shape's text, with both the hex and the decimal form. The other has a good entry followed by an entry named &#x110000;. There the reference reading fails as a whole and returns no cards, and readCards must agree with that. This is the edge case I care about: a code point above U+10FFFF must not be wrapped around into some other character, and it must not be quietly dropped either.

Comparing two readers cannot show that either of them is right. So a separate test, showsCharactersBeyondU_FFFF, feeds one card and checks the exact line against a string built with QString::fromUcs4. It covers the name with U+1F600, price 1, currency 0, the Guid {p}, the preview name, the size 1,1, one shape, and the text with U+1F3A8 between A and B. That checks the surrogate pairs directly and not through the reference.

Beyond this file, the loader's fault reporting, the clipboard and the drops are covered by their own tests. Here I need the include, the new slot declared next to the data-driven test, the helper in the reference reading, the first shape's text in describeCard and the two new rows. Whether readCards already uses the helper still needs a look. If it does not, the new rows will fail until it does.